Two tests in this suite are harder to read than the behaviour they check. The file-existence test carries a full vendor listing in every row even though nearly every row shares one listing. The format-key test folds two separate facts about each vendor call into one combined comparison, so a failure prints a pair of words without saying which part was wrong. I want both tests to state their intent plainly and report failures by call name, while the same behaviour stays pinned. Reviewers should be able to read each expectation at a glance.

Today `IsFileExistComparesWholeNames` builds a table of four-part tuples: a `mock::RawList`, a device, a name and the expected result. On each pass through the loop it assigns that row's list to `mock().enumFiles`. Eight rows use the same list `ab`, holding "a" and "b". The last two rows use a two-null list and a one-null list to check how an empty name matches. Because of that, every row carries a column that is noise for most of them. I want to set `enumFiles` to the "a"/"b" listing once, before the loop, and cut the tuple down to device, name and result. The loop body then becomes a single `EXPECT_EQ`, with the same streamed message naming the input and the device.

Doing this means giving up the two rows with their own listings: "" found on a two-null list, and "" missing on a one-null list. Those rows are the only reason the listing column exists. Before I drop them I have to check whether the empty-entry handling is tested somewhere else. If it is not, that edge goes untested and should probably come back as its own small test rather than widening this table again. The retained empty-name row still checks that "" does not match inside a list of real names. The trailing check, where a forced `SKF_EnumFiles` failure reads as a missing file, stays as it is.

Setting the listing once also relies on the mock not consuming or resetting `enumFiles` between calls, including calls that fail early for `bare_`, `gone_` or a null name. I need to confirm that in the mock before relying on it.

In `FormatKeyEmptiesTheApplicationThenSettlesThePin`, each logged call is compared as a `Words` pair. For non-PIN calls a ternary substitutes `SKF_USER_TYPE` in place of the second argument, so the pair always matches on that side. It works, but it is clever, and a mismatch shows only two words with no hint of which one is wrong. I will split it into two checks. The first argument must be `kFullApp` for every call. The second argument must be `SKF_USER_TYPE` only when the call is neither `SKF_EnumFiles` nor `SKF_DeleteFile`. Both checks keep streaming `call.fn`. The logic is the same as before, including never looking at `args[1]` for the file calls. The later tuple check of file count, PIN text and the "end" line is untouched.